Loading the default rates today brings in only the single files for single and married tax bands, N.I. rates and bonus definitions. The year sets installed beside the programs are never loaded. A company that covers earlier years then lacks the dated tax bands and N.I. rates those years need. The wanted load should also take in every installed year's bands and rates up to a chosen year, all in one transaction. Existing callers should behave as they do now.

Right now `loadDefaultRates(db)` looks each default file up through `locateDefaultsFile` and loads it in one transaction. A file it cannot find is skipped, and one it cannot read throws DbError. It has no idea that year sets exist, so it installs only the newest bands and rates. I want to give it an `upToYear` parameter that defaults to 0, meaning no year sets. That keeps every current caller unchanged. A caller that sets it then gets each installed year's dated tax bands and N.I. rates up to and including that year. I'm adding a parameter rather than writing a second function so that the year sets go into the same single transaction as the defaults. I'll pull the per-file parsing out into a `loadRateFile` helper that works out the kind of file from its name and ignores any file with another name. Both paths can then share it.

For the year sets I need to list the year folders beside the programs with QDir and sort them with std::sort from <algorithm>. I'm not sure yet how those folders are laid out on disk, so that still needs a look. A year's set that is missing is skipped. The behaviour that matters is that a year past `upToYear` never gets loaded. A test should pin down four things: 0 loads only the defaults, a later bound adds the dated rows, years past the bound stay out, and a file that cannot be read still throws. The header comment has to describe the new parameter.